When someone opens a library that has no tracks and clicks into a filter field, such as the Tracks page's artist field, nothing explains what the field is for. A new user might take it as a place to enter data. With the library empty, focusing a filter field should show a "getting started" prompt. The prompt explains that the fields find data and offers to go to adding a new volume. Libraries that already hold tracks should see no prompt.

Today a filter field in the FilterPanel just takes focus, whether or not the library holds anything. The need is a one-time hint. When a filter field gains focus and the library has no tracks, the user should get a question with the title kGettingStartedTitle and the text kFieldIsForFindingText. The answer probably leads to the EditNewVolume command. I want the hint handled by the filter logic in FilterController rather than spread across each field widget. That controller already knows which field is active, so it can check whether the library is empty before asking. The prompt should go through the usual prompt service, because that lets tests record it and script the answer. Edge cases are a library that has tracks, which must stay silent, and answering No, which must leave focus and state untouched.

In the test I loop over an empty library and one built from tracks_. I enable EditNewVolume, clear earlier prompts with Forget, and queue a No answer. Then I focus the TrackArtist field and process events. The empty case must record exactly one prompt with the expected title and text. The populated case must record none.